Every end-to-end test that runs the loader repeats the same two or three lines: store the run result, assert that it finished while printing the start error, and sometimes check that the exit code is zero. In the registry tests this boilerplate appears after every run, and one test needs three separately named result variables just for it. I want each run to be checked in one line that still reports the start error, or the wrong exit code where one is checked. The tests should become shorter and easier to read without losing any check or failure detail.

Today each registry test calls box.run on box.install("download.exe") or a similar installer, keeps the RunResult in a local variable, and then asserts result.finished and streams "start error " plus result.startError into the failure message. These tests never read the exit code. The variable is used only for that one assertion. In FormerVendorKeysCountInTheThirtyTwoBitViewOnly the loader runs three times, so there are first, second and third, each living on only for its own ASSERT_TRUE line.

The same pattern shows up in the fault-injection, main-sequence and launch tests, usually with EXPECT_EQ(0u, result.exitCode) added. To remove it everywhere, I am adding a shared helper, Ended, that takes a RunResult and an exit code and returns a ::testing::AssertionResult. If the run did not finish, it fails with "start error " and the start error. If a non-negative exit code is given and the result's exitCode differs, it fails with "exit code " and the actual value. Otherwise it succeeds. Because it returns an AssertionResult, ASSERT_TRUE(Ended(...)) prints the reason on failure, so no message is lost when the manual streaming goes away. I prefer this to a macro or a void helper that asserts internally. A macro hides control flow. A void helper's ASSERT would return only from the helper, not from the test, so the test would keep running after a failed start.

In this file I only need the finished check, because none of these tests compares the exit code. I call Ended with the result alone, which relies on the exit-code parameter probably defaulting to a negative value that skips the comparison. I still need to check that the declaration gives it that default. If it does not, the one-argument calls will not compile, or worse, they would quietly start checking for some exit code these tests never asserted. Adding an exit-code check here would change what the registry tests claim, and that is a separate decision.

Folding box.run directly into the assertion is fine in each of these tests, because nothing after the assertion touches the result. CustomParamsArgumentIsInTheRegistryBeforeTheInstallerStarts reads box.installerRecords(), and the view tests read the registry, neither of which needs the RunResult. In the three-run test the first, second and third variables simply disappear. Each run stays a separate assertion, so a failed start still stops the test before the registry expectations that follow it. The order of install, run, then registry checks is unchanged, and so are the CustomParams argument strings such as "\"CustomParams a=1&b=hello+world\"".

One small point about the helper is that it compares result.exitCode to the passed long after casting to unsigned long. That is fine for 0, the only value the other tests use. The guard on exitCode >= 0 is what makes a negative value mean "do not check". The long lines in the two CustomParams tests now sit inside one call, and they should still fit the existing formatting.

Beyond compiling, there is little new to test. The behaviour worth confirming is that a run which fails to start still yields a failure message containing "start error" and the reason, and that a nonzero exit, where zero is expected, yields "exit code" with the value. A quick check is to force one run to fail to start and read the failure output. After that, every registry test should pass exactly as before, since the assertions they make are the same.